The trailing doc comments on the member declarations of this effect pool class (available, locked, exhausted, graded, gradedExhausted) do not line up in one column. The ragged comments make the header harder to scan. They should be aligned consistently, with no change in behaviour.

Right now the comments on the three vectors start in one column, and the comments on the two multimaps start in another. Within the multimap pair, graded is also padded with extra spaces so that its comment lines up with gradedExhausted. The cause is that the longer type name std::multimap<int, std::wstring> pushed those comments further right than the vector ones. I want all five to share one column. The longest declaration, gradedExhausted, sets that column. The other four get padded to meet it, and gradedExhausted drops from two spaces to a single space before its comment.

I could shorten the types with aliases instead, but that changes declarations for a purely cosmetic goal, so whitespace-only padding is the better choice. The comment text and member declarations stay the same. The creators member has no comment and is left alone. Since nothing semantic changes, no new test is needed, only a rebuild to confirm the header still compiles.